The MIME header reader handles only a narrow form of headers. Blanks after a ';' stay in parameter names. Quotes and backslashes stay in parameter values, so a boundary like "X Y" is kept as written, quotes included. Folded headers are not joined. A lone CR does not end a line, and a mixed-case "Multipart/Mixed; Boundary=XYZ" is apparently not taken as multipart. Multipart files from other writers therefore fail to read or read wrongly. The reader should follow the usual header rules: trimmed names and values, quoted values with escapes, folded lines, and CR, LF or CR LF line ends. An empty quoted boundary must still be rejected.

Today `readTextLine` ends a line only at LF. It keeps one character beyond the limit so that a CR before the LF does not count against it, then drops a trailing CR afterwards. A lone CR therefore stays inside the line, which the current test pins as "a=b\rc". `readParameters` skips blanks only before the first parameter. It splits on the next '=' and ';', so " b" keeps its leading blank, "1 " keeps its trailing one, and a quoted value keeps its quotes and is cut at any ';' inside it. No header line is joined with the line after it.

In the line reader I want CR to be a line end in its own right. If the next character is LF it is consumed with the CR; otherwise the lone CR ends the line by itself. The line then never holds a CR, the keep-one-extra trick and the trailing-CR trim go away, and the limit becomes exact. Past the limit I only skip characters. Input with no line end at all should not be skipped forever, so I set a cap on that scan; beyond it the stream is marked failed and the read returns Failed with the over flag set.

I am rewriting the parameter parser rather than patching the blank handling. The old find-'='-then-find-';' approach cannot cope with a ';' inside quotes. The new loop skips blanks before each name, reads the name up to '=' or ';', and trims its end. After '=' it skips blanks. If a quote follows, it collects characters up to the closing quote, and a backslash takes the next character literally. After a closing quote, anything up to the next ';' is dropped, so `r = "" tail` gives an empty r. An unclosed quote keeps what it has, so `s="open` gives "open". An unquoted value is trimmed. Empty names and "n=" still give empty strings, as before.

Folding belongs in header reading. A line that starts with a blank or tab continues the header before it, so "Content-Type:" on one line followed by " multipart/mixed" and " ; boundary=XYZ" becomes one header. A line of only blanks also counts as a fold and must not end the header; only a truly empty line does. If input ends while a folded header is still pending, that header should still be stored and the usual EOF error reported, since a cut file should keep what it holds whole.

With names trimmed and quotes removed, the multipart check has to match the media type and the parameter name without regard to case, so "Boundary=XYZ" on "Multipart/Mixed" reads as multipart with a boundary and answers 0. A quoted empty boundary leaves an empty value and must still fail with -7 and "Multipart MIME requires a 'boundary' parameter". A quoted boundary with a space gives the boundary line "--X Y".

The tests should pin these cases. For parameter splitting: no blanks kept in names or values, quotes stripped, escaped quotes and backslashes, a ';' inside quotes, a trailing tail after a closing quote, an unclosed quote, a value folded over three lines, and a very long label. The outcome table gains the mixed-case multipart case and the empty quoted boundary. A new test should read folded headers with LF, CR LF and lone CR endings and a blank-only line. Each must give boundary, content type and the remaining "body" with no reports. The folded-header-at-EOF case should show both the kept parameter and the EOF report. The map file and command tests that cut input short may need updating to these rules, and that still needs a look.